Every row a running time series appends to its output file costs heap allocations. Each field write builds a padded QString, encodes it to a fresh Windows-1252 byte array, and hands that over. Rows are written continuously, often several fields per scan, so this churn adds up during long acquisitions. Writing text to the append stream should allocate nothing in the common case of short row fields. The bytes on disk and the error behaviour, including the simulated failing disk for tests, must stay exactly as they are.

Today AppendStream::write takes a const QString and calls ToWindows1252. That allocates a new QByteArray on every call, and writeBytes then works on it, slicing with bytes.left(reaching) when the test fault hook says the disk fails partway. The callers add their own allocations as well: padded strings, built with leftJustified. I want write to take a QStringView and encode into a QByteArray member, m_encoded. I reserve 512 bytes once, because time-series rows are at most a few hundred characters, and then resize to 0 on each call so the capacity carries over. For that I need an append-style AppendWindows1252 in the encoding code, and ToWindows1252 can become a thin wrapper over it. I keep a QString overload of write that forwards to the view, so existing callers still compile.

writeBytes gains a pointer-and-size form, and the QByteArray version forwards to it. In the fault path I write std::min(reaching, size) bytes. bytes.left used to clamp on its own, so without that min an over-large reaching would read past the buffer. A text longer than 512 characters still works; it just grows the buffer once. Tests should check that the encoded output is byte-identical to before, including surrogate pairs and characters outside 1252. They should also pin that a fault at 0, mid-buffer, and beyond the size writes exactly the right prefix, and that long texts are encoded correctly.